The audio code has no way to load OpenAL or the Ogg/Vorbis libraries at run time on each platform. We want sound to be picked up from whatever copies the system provides and to degrade gracefully when they are missing, without hard link-time dependencies.

Today the platform header only offers PlatformLibrarySearchList, which gives the folders to search with the program folder first. It has nothing that actually opens a shared library, finds an exported symbol, or releases it. It also has no idea what the audio libraries are called on a given system. So audio either has to link against OpenAL and Vorbis directly or carry its own per-OS loading code. I want three small primitives in the platform layer: a load that returns an integer handle, 0 on failure; a symbol lookup that returns nullptr when the name is absent; and a free. I also want two name functions, one for OpenAL and one for the Ogg, Vorbis and Vorbisfile libraries. I use uintptr_t rather than an opaque pointer because it keeps OS types out of the header.

The Ogg/Vorbis names must come back in dependency order, so a caller can load them front to back and each library's dependencies are already resident. Tests should check that a failed load yields 0, that a missing symbol yields nullptr, and that freeing a 0 handle probably needs to be harmless. The model-store work alongside this, where the MS3D loader is called directly instead of through a hook, is separate and needs no platform support.